Every parameterized test suite names its cases with its own copy-pasted lambda or helper, and the case structs disagree on calling the field `label` or `name`. Case naming should be uniform and defined once, so new table-driven tests get readable test names without repeating boilerplate.

The core-properties test suite has a `CoreCase` struct whose display field is `label`. `PrintTo` prints that field. `INSTANTIATE_TEST_SUITE_P` passes an inline lambda that turns `i.param.label` into a `std::string`. The relationships, attribute-scan and reader suites repeat the same lambda almost word for word. The body-parser tests already have a templated `CaseName` functor, but it lives in their local header and reads `info.param.name`. The zip tests have their own `param_name` function. I want one shared functor that lives in a support header, so every suite can write `test::CaseName()`.

That functor is templated and reads `.name`, so a struct that still uses `label` will not compile against it. Renaming the field to `name` here and in `PrintTo` is simpler than giving the functor a second field to look for. The case strings stay exactly as they are, so the generated test names do not change. I still need to create `support/case_name.h` and include it in each suite. The copy in the body-parser header has to go, or the two definitions will clash. A build plus an unchanged list of test names is the check that matters.